Audio handed to the program with a channel selection goes into a new document through the paste command. To get there it overwrites the user's clipboard, so the next paste brings in the handed audio instead of what the user copied. Besides that, the panes that follow the active view get no word when the active view or the active document's content changes. There is also no way to turn a wave's regions into a new CD project. All three should work, and the user's clipboard and its channel mask must stay as they were.

Right now SetActiveView only stores activeView_, and ForgetActiveView clears the field directly. Nothing else hears about it. To keep the panes that follow the active view current, I am adding a list of CViewLink pointers to the application. SetActiveView goes out of line and passes the view to each link in the order the links were added. ForgetActiveView calls SetActiveView(nullptr), so a view that goes away or is deactivated also reaches the links. A separate RefreshViewLinks tells the links that the document content changed. I iterate over a copy of the vector because a link might remove itself during the callback. AddViewLink ignores null and duplicates, and the frame has to add the links when it makes them and remove them before they are destroyed. The frame side still needs wiring.

The clipboard problem is in OpenAudioData. For a partial channel mask it assigns clipboard_ and clipboardMask_ and then sends ID_EDIT_PASTE. I could save the old clipboard and put it back afterwards, but that is fragile if the paste fails or somebody copies during it. Instead I am adding pasteSource_ and pasteSourceMask_. GetClipboardWave and GetClipboardChannelMask prefer the paste source while it is set, so the paste command takes the handed audio without knowing about it. A scoped guard in OpenAudioData sets the source and releases it on exit. I should check that nothing else reads clipboard_ directly during the paste and so misses the override.

CreateCDProjectFromRegions walks the wave's IAnchorList. It skips anything that is not an IRegion, and it skips sampler loops by class ID, since a loop marks repetition rather than a track. For each region it copies that span into a fresh editable wave and adds it with the region's name. The project document opens lazily on the first real region, so a wave without regions returns false and leaves no empty project behind. If the template fails to produce a CCDProjectDoc, the function also returns false.

Tests should pin down the following. With a full mask the handed audio opens whole. With mask 0x0003 it goes through paste. In both cases the document has the title, is modified, holds the expected samples, and the user's copied wave and its 0xFFFF mask are unchanged. Regions should become tracks in order with sampler loops left out, and a wave without regions should create no project.